The report PDF tests read page words back from the written file, but if that reading fails they learn nothing of the cause and only trip over a page-count assertion later. Failures should stop the test right away and show the reader's own error message.

Today the measure report test writes the PDF, calls ReadPdfWords(path), removes the file and then goes to ASSERT_GE(pages.size(), 4u). If the PDF cannot be read back, the test can only fail on the page count, and the message says nothing about why. The summary report test has the same shape. I plan to pass a std::string pointer for the error into ReadPdfWords. Then I assert that it is empty, streaming the text out, before the file is removed and before any page checks run. That keeps the failure next to its cause.

The helper header the tests include changes from report/tests/PdfText.h to report/tests/PdfFoot.h, so the include has to follow. I still need to check that ReadPdfWords in that header takes the out-parameter and really fills it on failure. Both report tests need the same edit.